Pressing Return in the save-location question and in the list of games whose settings can be carried over picks the cancel or last button instead of the first one. Return should press Yes or the first game. Escape and closing the box should still cancel.

Today `Dialogs::choose` takes a single `defaultChoice`. `SdlDialogs` binds both the Return and the Escape key to that one button, and returns it when the box is closed. In `SaveLocation::ask` I pass 2, the cancel button, and in `chooseCandidate` I pass `shown`, the button after the listed games. So Return can only ever cancel. Moving the default to 0 would fix Return, but Escape and closing would then accept. The keys need separate meanings. I am adding a `cancelChoice` parameter. Return goes to `defaultChoice`, and Escape and out-of-range presses go to `cancelChoice`. Both call sites become 0 for the default and 2 or `shown` for cancel.

Every other `Dialogs` implementation and caller probably needs the new parameter too, including the fallback that `SdlDialogs` forwards to. One thing needs a look. The interface still says `defaultChoice` is the answer when nobody can answer, so an unanswered box would now give Yes or the first game rather than cancel. A test should pin down the key flags on each button and that closing returns `cancelChoice`.